Today an opened KML file can only be edited one screen overlay at a time. You can pick among the overlays it already holds, but you cannot add a new screen overlay to that same file, and you cannot take one out, short of editing the XML by hand. Users need both commands on the File menu. The rest of the file should stay as it is. A file still in Orvinel's own form should become editable in place once it holds more than one overlay. Undo has to stay coherent while this happens.

At present `ReadKmlInPlace(bytes, control, which)` works out for itself whether the file is in Orvinel's own form. It compares `OverlayFileBytes(read.overlay.settings).bytes` with the bytes it read. An own-form file is never given an `InPlaceKml`. `WithOverlayAdded` already knows how to splice a new overlay element after the last feature of a Document. It opens up `<Document/>`, or wraps a lone feature in a new Document. But it doesn't report where the element went, so nobody can read the file back "at the new overlay".

I'll give `WithOverlayAdded` an optional `qsizetype* at` that defaults to null. It will report the offset in each of its three branches, and existing callers stay unchanged. `ReadKmlInPlace` gets an `ownForm` flag, so a freshly built own-form file can be forced into in-place editing. That is what `OwnFormInPlace(settings)` needs when a plain Orvinel file gains its second overlay. `WithAnotherOverlay` first applies the current edits (`now`), then adds the overlay for `added` and rereads the file at it. `WithoutThisOverlay` cuts out the overlay's byte span and rereads the file at the one before it, or at the first. Both return a `KmlInPlaceRead`, so the window can hand either to the existing `InPlaceOpening` path.

Undo is the subtle part. The in-place file now changes shape within one session, so it has to live in `DocumentState` and follow history. An undo must restore an older text only when that text belongs to the file that is open now, and not one from a file opened earlier. A `lineage` id shared by every text derived from one opened file handles this, with 0 meaning a new lineage is started. The other file adds `<atomic>`, probably for a counter that hands these ids out.

Tests should check that the added overlay lands after the last feature in each of the three splice cases. They should check that removing the first overlay reads the file back at the first overlay. They should check that the lineage is kept across add and remove. And they should check that an own-form file round-trips into in-place editing.